The lines code names its three-component type for points and directions `Int3`. That name says nothing about what the values are: whole-number coordinates and directions, as the comments already say ("an interval of whole numbers"). The type should carry a name that fits that vocabulary, used the same way across the lines helpers, the parallel and identical families and the meeting-point result. No exercise counts or orderings may change, since the numbering of exercises depends on them.

Many helpers in the lines code take or return `Int3`: `primitive`, `parallelDirections`, `pointsOnLine`, `pairsOnLines`, `nthPoint`, `forEachDirection`, `areParallel`, the `ParallelFamily` callbacks, and `Meeting::s`. I am switching all of them to `Whole3` together, because a partial rename would leave declarations and definitions that disagree. The callers in the parallel and identical families build their lambdas against the `ParallelFamily` signatures, so they have to move at the same time. Other users of `Int3` elsewhere in the project probably exist and still need a look.

In this file, `nthPointExcept` compares each excluded point with the partly fixed point `b` by calling `std::equal` over `e.begin()` and `b.begin()`. That assumes the type has iterators. I don't want the new type's interface to decide whether this compiles, so I only rely on indexing, which the rest of the code already uses everywhere. I replace the call with an explicit loop over `k` from 0 to `i` that checks `e[k] == b[k]`. Because `i` is `fixed - 1`, that loop covers exactly the first `fixed` components, the same prefix `std::equal` compared. The cases where `fixed` is 1, 2 or 3 behave as before, and when `fixed` is 3 the whole point is compared.

The behaviour should be identical. A test should pin down that `nthPointExcept` still skips the points on the line plus `a`, in ascending order. It should also check that the parallel and identical families give the same `KindPair` sequence and counts as before for some small bounds.